When rewriting files in place with -w, naming the same file more than once on the command line edits it once per mention. The same happens when two different paths lead to the same file. Repeated edits can compound, and the result depends on how the file was named. Each underlying file should be rewritten at most once per run. Later mentions should be skipped quietly and should not count as errors.

Today run_files loops over argv and calls edit_input for each name. edit_input opens the file, loads its lines, checks them, and then either rewrites the file (when opt_w is set and the input is not stdin) or writes to stdout. Nothing remembers which files have already been rewritten, so a repeated argument is edited again on top of the first result. I want a small tracker, EditedFiles, in its own header. It is created once in run_files and passed by reference into edit_input. A plain comparison of argument strings would miss aliases such as relative versus absolute paths or hard links, which is why the check takes the open fd as well as the name. My plan is to compare device and inode from fstat, and that needs confirming in the implementation.

The check runs only when rewrite is true. Stdout mode still prints every mention, because repeating a file there is a legitimate request. On a skip, edit_input closes the fd and returns 0, so status stays clean. The file is recorded through note only after a successful edit, so a failed attempt does not block a later retry. Tests should cover a duplicate argument, two different paths to one file, an edit that fails and is then retried, and -w off still repeating the output.